Locating a shape always works out its position in its list by scanning that list, even though most callers never use the position. That cost grows with list size. The position should be computed only when asked for. Callers also need a supported way to give an empty group its members in front-first order.

Right now `locate` fills `Location::index` eagerly by calling `positionIn`, which is a linear `indexOf` over the holding list. Most callers only want the page, layer, list, parent or inner frame, so every lookup pays for a scan it throws away. I plan to drop the stored `index` and add `position()`, which scans `list` for `node` when called. That keeps the answer correct even if the list has changed since the lookup, which a cached number would not. Callers that read `index` have to move to `position()`, and I still need to check where it is used inside loops. A test should confirm that `position()` matches the shape's real slot after inserts in front of it.

I am also declaring `fillGroup`, which gives an empty group members front first. It probably records each member insertion through the change log so undo can take them back. Tests should cover the member order and undo.